The progress window's label shows long messages, such as a serial port search over a long port path, in full. The text overflows or widens the window, and the useful end, the "[найдено: N]" count, can be lost. Long labels should be shortened in the middle, keeping their start and end, and the full text should be available as a hint. Callers and tests still need to read the complete label text.

Today every label update in TProgressForm, whether from ReinitializeIndicator, UpdateProgress or UpdateIndicator, calls lbLabel->setText with the raw text, and Init passes the raw text to the QLabel constructor. The main form also writes into FProgress->lbLabel directly. Nothing limits the width, so a deep port path with its speed, address and found count does not fit. I'll route all of these through one private setter. It stores the whole text in a member, elides it with Qt::ElideMiddle to ClientWidth minus the 16 pixels of layout margins, and sets a tooltip only when the shown text differs. Eliding the middle, not the right, keeps both "Поиск приборов" and the "[найдено: N]" count visible.

Once the label holds elided text, code that reads lbLabel->text() to match suffixes would break. So I'm adding a public LabelText() accessor, and the tests switch to it. TMainForm should call UpdateIndicator rather than touching the label. A test should pin down these points for a long text:
- LabelText() returns the full string.
- The drawn width fits the label.
- The start and the count survive.
- The tooltip equals the full text.